Reading settings is slow on a sale: every lookup reads and decodes the settings files from disk again, even when nothing has changed. Repeated reads of an unchanged file should be cheap. Any edit, whether from a settings window, another workstation or a text editor, must still be picked up at the next read.

Today ReadLines opens the file, decodes its bytes through the DecodeText rule (BOM, UTF-8 or windows-1252) and splits the lines each time it is called. A sale calls it over and over, so that work repeats for files that have not changed. I want to cache the decoded lines per path and check only a cheap stat before using them: inode, size, modification time and change time. The inode catches a file replaced by rename. The change time catches a write that restores the old mtime. Checking mtime alone is the obvious shortcut, but it misses both cases. Hashing the contents would be exact, but it still reads the whole file, and skipping that read is the point.

The hard edge case is timestamp granularity. Two writes within one clock tick can leave size and times the same. So if a file's mtime falls within the last few seconds before it was read, I don't trust the cache and read it again each time. A missing or unreadable file should stay uncached so it is noticed when it appears. I should also check whether the cache needs a lock, since lookups may come from more than one thread. Tests should cover: an unchanged file served from cache, a same-size edit picked up once its times differ, a file replaced by rename, and a freshly written file re-read on every call.